When a fuzz target or another bounded run drives the script threads, each main-code run and each event procedure gets the same large instruction shares as a normal run. On the stepping clock, where instructions are slow, one share can hold a single pass for minutes. This makes fuzzing impractical. Harnesses need a way to set smaller values for the instructions per main-code run and for the instructions an event procedure executes between answers to the host. Normal runs should keep today's defaults.

Today runUntilBlocked bounds a main code's run by the compile-time instructionsPerRun, looking at the share every workLookInterval instructions. runMessage keeps an event procedure running until it stops, answering the host with answerEndOfSession whenever executed % instructionsBetweenHostAnswers == 0. Both limits are fixed constants, so a harness cannot lower them. I'll add static values, instructionShare_ and hostAnswerInterval_, that start at those constants, and a static setter, setInstructionShares, that clamps each to at least 1 so zero or negative input can't break the loops. In runUntilBlocked I read the share once into a local at entry, so the chunk arithmetic stays consistent for the whole run even if the setter is called later.

In runMessage I'll replace the modulo with a countdown. It starts at hostAnswerInterval_ - 1 and is reset to that value after each answer. This keeps the old cadence: the first answer comes after the record's first execute plus interval-1 further instructions. It also avoids a division against a runtime value. A deadline sleep doesn't decrement the counter. That differs from before, where the modulo check was skipped in that branch but executed still advanced. The definitions file needs <algorithm> for std::max. A test should set small shares and check two things: a main run returns after exactly the share, and an event procedure answers the host every interval instructions. It should also check that an interval of 1 answers on every step and that 0 is clamped to 1.